The scanner code calls SANE backends directly inside the host process. A hung or crashing backend can therefore stall the device worker or take the host down with it. Backend access should instead go through a per-device helper. A helper that is lost should surface as an error the callers can handle, not as a hang.

Today readProperties in this header takes a raw SANE_Handle. It hands that handle to pixelDataTypeFromParameters, which calls sane_get_parameters directly. The related parts do the same: SaneOptions keeps the handle, and the scan loop calls sane_start inside a BackendCall watchdog. Session opening counts activity and checks whether the worker is unresponsive. Now that SaneOptions wraps a RemoteSaneDevice and the scan loop takes one, this unit header has to follow. It should take RemoteSaneDevice& and ask device.parameters() instead of the library. Keeping the handle here would leave one path that still reaches the backend in-process.

The failure model changes too. A lost helper now throws HelperLost rather than being caught by a watchdog. The header comment should state that throw, since every function here runs on the worker and may propagate it. Any caller of readProperties needs checking, to pass the device and to handle HelperLost. A test should pin down that a grey frame at depth 1 maps to BlackAndWhite through the remote parameters call. When that call fails, the result should still fall back to RGB.